The dialog tests carry a few awkward spots. The open/close table skips the Esc case for the number pad by comparing the case's display name to a hard-coded string, so renaming that row silently changes what is tested. The add-match setup picks the home and away teams in a loop that decides which team to pick by matching the combo box name, which is hard to read. The deleted-match shutdown test drives its two rows with boolean flags and branches. I want the tests to state these facts directly and read plainly, with no change in what they check.

In the opener-returns-to-front test, each case in the `tapaukset()` table gets OK and close-box rows, a Peruuta row when `peruuta` is set, and an Esc row unless its name equals "add-match window, number pad". That last check keys behaviour off a label. The number pad takes keys for its own use, so Esc does not close it. That is a property of the dialog, and it belongs on the `Tapaus` entry itself, not in a string comparison far from the table.

So I'll give `Tapaus` a boolean `escSulkee`, defaulting to true so every other aggregate-initialised entry keeps its meaning. The number-pad entry currently ends with `{}` for peruuta; I add `false` after it. The data function then asks `t.escSulkee`. An alternative would be a separate set of names that skip Esc, but that still ties behaviour to the display text. A flag on the entry survives a rename.

Edge cases: aggregate initialisation of `Tapaus` relies on member order, so the new member has to go last, after `ok, peruuta`. Otherwise existing braced lists would shift. Other entries that stop short of the new member get the default initialiser. I should check that no other entry already passes trailing values beyond peruuta.

In `lisays`, the loop over two combo names picks "Alfa" or "Beta" with a ternary on the name. Two explicit finds and picks, `koti` for "cboKotiJoukkue" with "Alfa" and `vieras` for "cboVierasJoukkue" with "Beta", say the same thing without the indirection.

For `closeOfTheProgramShowsNoBoxForADeletedMatch`, the data rows are two bools, `muokattu` and `aktivoituu`, and the body branches on each. I'll make the columns carry the data itself. `kommentti` is a QString: "Hyva peli" for the edited row and an empty QString for the other. `aktivointeja` is an int: 0 for the edited row and 1 for the activation row. `QTest::keyClicks` with an empty string types nothing, so typing it unconditionally keeps the unedited row unedited. The close hook `suljettaessa` is now always set and sends `WindowActivate` to the match window `aktivointeja` times, so zero means no activation, as before. One difference is that the hook now exists even when it does nothing. That should be harmless, but I'll check that `Sulkeutuva` treats a set-but-empty action the same as an unset one.

No product code changes here. The tests should pin the same things as before. The number pad still gets no Esc row while every other dialog does. The add-match window still opens with Alfa at home and Beta away. Closing the program after the match is deleted shows no box both when the comment was edited and when the match window gets activated once during shutdown. The row names stay the same, so the generated test names do not move.